Most toolbar buttons have no picture. Only New, Open, Save, Print and About borrow the style's stock icons, and Print's and About's are poor matches. The rotation and translation step buttons, "no action", Pick and the five buttons of the second toolbar show bare text such as "R-" or "3". Every toolbar button should have its own picture, sharp at normal and double resolution, and keep its tooltip and short text. The menus should also offer the new features: "Import Scenery..." under File, "Scale Chart" under Chest, "Stop from Scale..." under Create, and a "User Guide" under Help, opened with F1.

Today the command table describes a toolbar button in one of two ways. One overload of OnToolbar sets a ToolIcon value, which is one of New, Open, Save, Print or Help. The other sets a short buttonText. In the front end, BuildToolbars maps the ToolIcon to a QStyle standard pixmap. If there is no icon it falls back to the text, because the second branch is an else. So a button gets a picture or text, never both. Help, and any value the switch does not handle, falls back to a question-mark box. Print borrows the file dialog's detailed-view glyph. Everything else shows text only.

An enum of stock pictures cannot grow into a full set. Qt's standard pixmaps have nothing that means "rotation step down" or "preset 3". So I am replacing the enum with a picture name: a plain string in Command that the front end resolves against drawings it keeps under that name. That keeps the table free of any Qt types, as it is now. The naming is also open-ended. Adding a button means adding a drawing, not extending an enum and a switch. I am folding the two OnToolbar overloads into one that takes the picture name and an optional buttonText, which defaults to empty. New, Open, Save, Print and About get only a name, as they had no short text before. The step buttons, "no action", Pick and the second toolbar's presets keep their old text as the second argument and gain names such as "rotation-step-down" and "preset-1".

In BuildToolbars the two settings stop being exclusive. The icon is set whenever picture is non-empty, and the icon text whenever buttonText is non-empty. That way a style that shows text beside or instead of icons still says "R-". The ToolIcon enum and the StandardPixmap helper go away. The name lookup lives with the drawings and is reached through a new include. I still need to check how that lookup treats a name it does not know. Every name in the table has to have a drawing, or some button ends up with no picture. Disabled buttons such as Cut, Copy, Paste and the presets get pictures as well, so the greyed-out state has to read well too.

The same table carries the new commands. Import Scenery sits in File after Open X Y R Circles and before Stop, so the File list has to be reflowed. Scale Chart goes at the end of Chest. Create gains a separator followed by Stop from Scale. Help becomes User Guide, then a separator, then About. The guide's menu text carries "\tF1" so the accelerator comes from the table the way the others do. Their handlers call into the view and host. The view needs ImportScenery, StopFromScale and ShowScaleChart, and the host needs ShowGuide. The ids kImportScenery, kStopFromScale, kScaleChart and kUserGuide have to be defined wherever the other ids live. They must not collide with existing values, because tests trigger commands by number.

A test should walk both toolbars and check that every non-separator action has a non-null icon. The icon should list both 24 and 48 pixel sizes, to pin the 1x and 2x drawings. The test should also check that two neighbouring buttons, rotation step down and up, do not share an icon, which catches a fallback picture hiding missing drawings. It should also check that the tooltip is unchanged.

For the guide, pressing F1 over the 2D view should open a visible guide window whose Markdown is rendered. Triggering the command again should bring back the same window. Scenery import deserves its own run against a loaded organ.